Several benchmarks each repeat the same long setup and teardown around the shipped data: registering event classes, creating the world, reading levels, installing a game and the spawn system into the globals, then tearing all of it down in reverse order. The copies have already drifted apart. The spawn benchmark and the others should share one setup and teardown, so that each benchmark only states what it adds and none can leave a global half set.

Today the spawn bench's world class derives from BenchDataWorld and does everything by hand. It registers the Entity, Sentient and Actor event classes, sets gWorld, creates the world at 4096 by 4096 and reads it from the database. It then makes a SpawnBenchGame, resets its levels, points gGameServices and gGame at it, and loads a SpawnSystem into gSpawnSystem. The destructor undoes all of this in reverse order. The covenant bench holds nearly the same constructor and destructor, differing only in its game type and the order of its members.

I want to pull this into a shared base built on the data world. Its name and seed pass through, and it has a call that takes the concrete game, so each bench picks its own game and the base owns world, game and spawn. Keeping the game as an argument to a separate start call, rather than a template parameter, leaves room for work before or after it. The covenant bench, for example, fills rivals after starting and then calls SetWorldRunning. The base destructor has to keep the present order: reset the game, clear gSpawnSystem, gGame and gGameServices, destroy the world, then clear gWorld.

Callers still use game->, world and spawn, so the base has to expose these under the same names. FindMonsterLevel reads the world's levels and needs no change. The host-writing benches get the same treatment through their own base. A check should confirm that every global is null after destruction and that spawning a monster level gives the same results as before.